Installing an archive entry whose files nest folders deeper than the asset store keeps does not give a clear refusal today. Such an entry can end up installed in a form the store does not fully keep, so the user cannot tell that part of the asset is missing. I want the install to refuse such an entry with an error that names the asset and the first folder that is too deep, then skip it. Other entries in the archive should still install. Installing and exporting should agree on the same depth limit.

Today the install path checks the configuration and asks whether to replace an existing asset. It then creates a staging folder and hands the entry's "files" tree to CDP::ExtractFiles. Nothing before extraction compares the tree's nesting against the store's limit. The export side has its own kMaxFolderDepth in the export header, and its packer silently skips folders once depth + 1 >= that limit. I am moving the limit into FolderTree.h so that install and export share one value. An asset that nests deeper than the store keeps should be refused on the way in. It should not be accepted and then carried only in part.

I want a small recursive walk over the "files" soup. It counts only children that are containers with names CDP::IsValidFileName accepts, because the extraction skips the others for their names, and a skipped folder cannot make anything too deep. A direct child of the root sits at depth 1. The walk fails at the first folder whose depth exceeds kMaxFolderDepth and returns its slash-joined path for the message. I use "more than kMaxFolderDepth levels" and also change the export packer from >= to >, so both sides agree on where the limit falls. I could have relied on ExtractFiles to reject deep trees. But whether it enforces this limit, and which message it gives, still needs a look, and a separate check gives a message that names the folder.

The check runs after the replace question and before MakeStagingFolder. A refused entry therefore leaves no staging folder to clean up. It goes through Fail with the entry's KUID tag and returns false, so the loop moves on to the next entry. A null or missing files chunk gives zero children and passes the check. Null child chunks are skipped.

Tests should cover four cases. An entry nested exactly kMaxFolderDepth levels installs. One level deeper fails, and the message names that folder's path. A deep chain under an invalid folder name is ignored. A refused entry leaves no staging folder behind and does not stop the rest of the archive from installing. The header's numbered step list needs the new step too.